When a cell contains a line break, the printer text comes out empty and the whole table is lost. Instead, the table should still print, with such a cell showing only its first line, and the status should name the offending cell.

Today renderPrinterText gives up on the whole grid as soon as one cell holds a newline. The status is not ok, and the lines list is empty. One stray break, perhaps pasted from elsewhere, therefore blanks the entire printout, and the user is not told where the break sits. I want the rendering to go on. The cell should keep the text before the break and still be padded to the column width, the following cells should print as usual, and the failure status should stay but name the cell, such as "A2".

The break may be "\r\n" rather than a bare "\n". The first line must not keep the trailing carriage return, or the padding and printer output go wrong. The test should use a one-column grid with "ok", "a\r\nb" and "c". It should check that the status is not ok, that the message contains "A2", and that the three padded lines are "ok", "a" and "c".